Typing into a key column's filter field in the high-performance table is slower than it needs to be on large tables. With 100,000 rows, every keystroke refilters, and each row's key has to become text first just to be compared. Key columns should filter without that per-row text conversion. They should still match in any case for ASCII letters, and the documented behaviour of setColumnFilter should state the rule that key columns follow. Other columns should keep matching their text in any case.

Today rebuildRows keeps a row when every active filter passes. For each filter it calls row->getText(column), which produces a QString, and checks contains(filter, Qt::CaseInsensitive). With many rows and a filter that changes on every keystroke, that means one QString is built per row per filter on every rebuild. Key columns already carry their value as a std::string through getString, probably UTF-8, so the conversion is wasted work there.

I'll convert the filter once per rebuild. Each filter becomes a small matcher that knows its column, whether that column's kind is HpfColumn_Key, the original QString, and a UTF-8 copy with ASCII letters lowered. For a key column, the matcher searches row->getString(column) for those bytes and lowers only ASCII letters on the row side. Other columns keep the old getText/contains path unchanged. I could convert each key to QString and compare case-insensitively, as the code does now, but that conversion is exactly the cost I want to remove. Full Unicode case folding over bytes isn't practical, so non-ASCII letters in a key column match only as written. That is a real behaviour narrowing, so the setColumnFilter comment has to say so.

Edge cases to consider: an empty filter string never reaches a matcher, since only the filter map is consulted, though std::search with an empty needle would match any non-empty key anyway. Multibyte UTF-8 sequences stay intact, because asciiLower only touches bytes from 'A' to 'Z'. Tests should cover these cases: a key column matching across ASCII case, a key with a non-ASCII letter that matches only in its written case, a non-key column that keeps case-insensitive text matching, and several filters combined with AND. The benchmark gains a QTableWidget refill variant for comparison.